When several archive edits are made in a row, such as a fixing pass that changes many units in one mod archive, every edit repacks and replaces the whole archive on its own. A large archive is rewritten once per edit, and each rewrite moves the ".bak" forward. After the pass, the backup no longer holds the archive as it was before the pass. It holds only the state before the last edit. A pass of edits should write each archive it touches once, at the end. The backup should be the archive from before the pass. Each edit should still see, and be checked against, what the earlier ones did.

Today `Transaction::run` goes through every step for each request: find, read, change, stage, backUp, exchange, dispose. `change()` builds an `ArchiveEditContext` over the reader of the file on disk. An edit therefore sees the earlier edits only because those were already packed and swapped in. `backUp` renames the old archive over the ".bak" each time, so the pre-run backup is lost after the second edit. `files()` walks `m_archive.entries()` with a local `seen` set, and `write`/`remove` take the stored path from `entries()[i]`. Both assume the reader is the whole truth.

My plan is an outermost run object whose lifetime frames the edits. While it lives, `run()` diverts a non-repack edit to a gather step. The first edit of an archive reads it and keeps the reader, the file identity and the name. Each edit after that first checks with `stillTheFileRead` that the archive on disk is still that file. It then runs on a context built from the reader plus the changes gathered so far. The edit's own changes merge into the gathered map. Work copies are updated right away, so the reload in between and the later edits see the archive as it will be. When the run ends, each gathered archive gets one transaction that only stages, backs up and exchanges. I prefer this to simply calling the existing path and suppressing the backup rotation. That approach would still repack a large archive once per edit. It would also leave the game-value check comparing against the disk, which the new test shows goes wrong once the disk lags behind the gathered state.

The context needs to know the earlier changes. The reader stays the base. Overwritten entries are redirected through `m_written`, added files go into `m_added` and get indices after the reader's entries, and removed ones are dropped from `m_files`. Added files also register their parent folders. `storedPath` and `extractAt` resolve through these tables. `files()` then iterates that combined index space and keeps a path only where `fileIndex` points back at it. That check skips folders, case-duplicates and files removed earlier in one test. One subtle case is a file added earlier in the run and removed now: the merge has to erase it from the gathered map rather than record a removal of something the archive never had.

Repacks read the archive as it is on disk, so before one runs, any edits gathered for that archive are written first. If that write fails, the repack stops with its own box suppressed. A repack in a run writes directly, and a later write in the same run must not overwrite the ".bak" made before the run. So I note, per archive path, the identity of the file the run placed and of its backup. `backUp` keeps the backup when both still match, and `undoBackup` then leaves it alone. If the one write at the end fails and the new archive does not stand, the box says how many of the run's edits are lost, because callers were told each one was done. When a new archive stands after a gathered write, every watch is told to stop.

Nested runs defer to the outermost. An exception leaving the run drops what was gathered instead of writing it. A gathered archive with no edits, or with no changes and empty folders kept, is skipped. Elsewhere, the reload should reread only the work files changed since the last reload. The reload path also needs a way to stop all watches when the work folder was changed by something else. Both belong with this change.

A test should pin down several things. Inside a run, the archive bytes stay as before. The second edit sees the first's value and is checked against it, not against the disk. Differently cased names reach the same gathered archive. Adds and removes combine correctly. After the run, the archive is packed once, and the ".bak" equals the archive from before the run.